The OpenELM configuration accepts any non-negative `num_transformer_layers`, including absurd values like 2000000000. The per-layer lists and modules are built up front from that count, so a malformed or hostile config.json can trigger enormous allocations before anything else fails. The count should instead be refused early with a clear message naming the key, the upper limit and the value given. The check must apply both when decoding a configuration and when validating one, and it should cap at a bound no real checkpoint exceeds.

Today both `OpenElmConfiguration::validate()` and `OpenElmConfiguration::decode()` call `requireAtLeast(kContext, "num_transformer_layers", ..., 0)`, so negative counts are refused but large ones are not. In `decode`, the layer count goes straight into `openElmMultipliers(..., c.numTransformerLayers)`, and per-layer lists and modules are sized from it up front. A value near the int limit therefore becomes a huge allocation rather than a refusal. The existing width checks guard against int overflow, but nothing guards the layer count itself.

I'll add a small helper, `requireLayerCount`, that keeps the existing lower bound and also refuses anything above `kMaximumDecoderLayers`. It reports the failure through `refuseConfiguration` as "num_transformer_layers must be at most N, got X." I'll call it from both places, so decode and validate cannot drift apart. The cap is a shared constant rather than a number local to OpenELM, because the rationale ("no more layers than any checkpoint has") is not specific to one architecture. Where that constant is defined, and whether other configurations should use it too, is something I still need to look at. In `decode` the check has to run before `openElmMultipliers`, and it already sits in the block commented as refusing values before the derivation.

The test table gains a case with 2000000000 layers. It expects the exact message with the limit of 4096, which pins both the constant's value and the wording. The existing -1 case keeps covering the lower bound's message, which is unchanged.